The PipeWire capture filter fixes its list of formats when it is created. When a camera node changes the formats it offers, a filter made earlier keeps offering the old ones. Its default format can then be one the node no longer has, and SetFormat refuses the new formats. The offered list should follow what the node offers now, both for a filter made earlier and for one made afresh. Separately, a camera that delivers its own DMA-BUF buffers, which cannot be mapped, must have those frames refused and counted as dropped. This should be reported in exactly one log line, not silently and not once per frame.

Today the pin keeps its capabilities in a const vector filled when the filter is built. GetNumberOfCapabilities, GetStreamCaps, the default format and MatchCapability all read that frozen list. That is why a node that re-announces its formats goes unnoticed by any filter already handed out. In the header, caps_ sits outside formatMutex_ precisely because it never changes. MatchCapability returns an index into it without taking a lock.

I want the list re-read from the node when GetNumberOfCapabilities is called, as long as the node is still listed. The pin could instead subscribe to the node's param changes and rebuild the list from the loop thread. But DirectShow clients always start enumeration with GetNumberOfCapabilities, so refreshing there is simpler and keeps the work on the control thread. This makes caps_ mutable, so it moves under formatMutex_, and the header comment has to say so. An index could go stale between calls, so MatchCapability should return a bool and copy the matching capability out while holding the lock. Every caller of the old int form needs a look. If the node is gone, the refresh should keep the last list rather than empty it.

One edge case is the default format. When nothing has been set, GetFormat must describe an entry of the current list, not the list the filter was built with. After the camera switches to NV12 320x240 and MJPG 1280x720, the default has to be NV12. SetFormat must accept NV12 320x240 at 15 fps, which the old list never had.

In the test file, the capability loop sits inline in the existing format test and uses ASSERT_EQ. I need the same enumeration inside a WaitUntil predicate, where an ASSERT cannot live. So I pull it into a helper that returns the strings "<format> <w>x<h> <shortest interval>". It gives a single "(failed)" entry if counting fails and skips entries whose GetStreamCaps fails, so the comparison simply misses and the wait keeps polling. A second helper binds the first device in the video input category, so the test can hold one filter from before the change and get another afterwards.

The new format test starts a camera offering only YUY2 640x480 at 30 fps and checks the old filter sees exactly that. It then sends "formats NV12:320x240@15 MJPG:1280x720@30". It waits until the old filter offers the new two entries, printing what it still offers if the wait fails, and checks that a freshly bound filter offers the same. It then checks that the default subtype is NV12 and that SetFormat of NV12 320x240 at UNITS / 15 returns S_OK. This catches a frozen list, a stale listing, a stale default and a refused new format.

For DMA-BUF, I start a camera with --dmabuf at YUY2 64x48 and run a rig while capturing the log. I wait until IAMDroppedFrames reports at least three drops, then stop. The sink must have received zero frames. The log must contain "a buffer came as DMA-BUF and cannot be mapped; frame refused" exactly once. That rules out reading the buffer as memory, refusing it silently, and a line per frame. CopyFrame probably needs to check the buffer's data type before touching its memory and log only the first refusal.